The catalogue and element-file readers only report success or failure plus an error string. A caller cannot tell a missing file from an unreadable one or from one with no usable sets. The readers should report what kind of failure happened, so jobs can react to it, and the Iridium loader should keep working with them.

LoadIridium calls LoadCatalogueForSearch for IridSat.bin when no TLE file is given, and ReadSearchElements otherwise. Both calls hand in the caller's error string as an out-parameter and return a bool. The readers are moving to a status-returning form: a TStatus that converts to false on failure and carries a kind (notFound, ioError, invalid) and a message. The error out-parameter goes away. That means every caller has to change, including this one, the satellite loader and the alert rule code.

The function's own contract should stay the same: it returns bool and fills error. So I declare the status in the if-initializer, test !status, move its message into error and return false. The warning handling and the Iridium name filtering stay as they are. Tests should check the kind and message for a missing file, a directory and an empty file, and check that an all-invalid catalogue is reported as invalid with the unchanged message text.